The fault-plan campaign only ever starts from a blank device and aims its faults at block numbers drawn before anything is written. It never covers the case that matters most in the field: a device that was already produced, whose tables the next run keeps, with a program, read or erase failure landing right on the blocks those tables occupy. I want some seeds to start from an earlier, fault-free run and aim faults at the tables it left behind. I also want an exhaustive neighbour sweep, run with `--neighbours`, across the kit's devices, modes, levels and the keep-tables choice.

Today `DrawSeed` builds a draw from a device shape, a fault plan, a mode and a level, and adds preload files for the format modes. `RunSeed` creates the simulated device with `draw.Config`, faults included, plugs it in and calls `produce::Run` once. Nothing passes `KeepTables` to that run, and the device is always empty when the run starts. So the paths that read, trust, rewrite or step around existing zone tables, backup table pages and CD-ROM table copies never meet a fault.

A fault rule names a channel and a block, or a page. The blocks the tables stand in are not known when the seed is drawn. They depend on where the earlier format chose to write, and that depends on bad blocks and on the format's own choices. I could try to predict the placement from geometry, but that would duplicate the firmware's logic and drift from it. Instead I describe each fault by intent, as an `AimedFault` with a kind, a target, a channel, a zone and an index. I resolve it against the flash after the earlier run has finished.

For a table page or backup page, I walk the zone block by block from the block after its first, decode each programmed page, and take the first real table. For a backup, I require header byte 20 to be 0x00. For the CD-ROM copy, I follow the pointer a zone table carries and take that block, or `block ^ 1` for the plane partner. A system-area block is just the zone's first block plus the index.

`RunSeed` then works on a mutable copy of the draw. It creates the device with no fault rules when there is an earlier run, runs that run with its own mode, level and keep-tables setting, and reopens the device. It pushes the resolved rules into `draw.Config.Faults` and calls `SetFaults` before the judged run, which now passes `o.KeepTables`. The output stream moves above this step so the log also carries the earlier run's result and each resolution.

Several edge cases need handling. An aim can hit nothing: there may be no backup page, no CD-ROM copy (revision C), or no chip on that channel. In that case I log "aimed at nothing" and skip the fault rather than inventing a block. The zone size is the smaller of the part's address pages and `ZonePages`, and the drawn zone is taken modulo the resulting zone count, so small parts stay valid. A read failure is sometimes narrowed to one page of the block. An earlier run that fails or throws is logged, not judged. Settings must be written whenever either run is a format mode. If only the earlier run formats, files still have to be drawn, because it may leave a CD-ROM copy only when there is an image.

In `DrawSeed` this applies to three seeds in ten, excluding Erase. Those seeds clear the plan's own rules and always keep tables in the judged run. `NeighbourDraws` is the deterministic counterpart. It covers every fault kind at every target, across the Scan levels, Scan(Fast) levels 0 and 1, and the Low Level Format levels, with tables kept and not kept. The earlier run is a High Level Format with a 1 MB image, and it skips CD-ROM targets on devices that are not revision B. `Draw::Text` has to describe the earlier run and the aims so a finding can be reproduced.

The header, the campaign's `--neighbours`/`--every`/`--offset` options and its device list change alongside this. Tests should pin down that each target resolves to the block actually holding the table, backup or copy, and that an unresolvable aim leaves the plan unchanged. The `Identify` tests added alongside cover how a failed read ends the table search and when a page that names itself counts as a CD-ROM copy.